When graphics start up, the device's world transform comes from whatever world matrix is stored at that moment. Before the first start that stored matrix is all zeros, and a later start inherits whatever the previous session left. A freshly started device can therefore draw with a zero or stale world transform. Lit and fogged polygons then come out empty when that test runs in a process of its own. Every graphics start should begin from the identity world, on the device and in the shader constants. A device restore should still keep the world matrix the caller set.

Today InitDeviceDrawStates calls SetWorldMatrix(&Camera.world) partway through its setup. That pushes the stored world matrix onto the device and into the world vertex-shader constants. Before any start the stored matrix is all zeros, so the first start hands the device a zero world. A later start after LibraryEnd reuses whatever the caller last set. This probably explains why Base3dShaders' LitAndFoggedPolygonsMatchTheFixedFunctionStage draws nothing when run alone and passes only after another test has run first. Its comment says the cause was never found, and I want to re-enable it once the device starts from the identity.

The obvious fix is to set Camera.world to the identity inside InitDeviceDrawStates. That path is probably shared with device restore, though, and a restore must keep the caller's world matrix rather than wipe it. So I want a separate helper, WriteDeviceDefaultWorldMatrix, in the file that holds SetWorldMatrix. It flushes pending vertices with RenderVertexBuffer(0), builds an identity, and writes it through WriteTransform to D3DTS_WORLD and kWorldRegister. It leaves Camera.world untouched, and InitDeviceDrawStates calls it instead of SetWorldMatrix.

That only works if the start path then sets the stored matrix to the identity, and the restore path writes the stored matrix back afterwards. I need to check that both steps exist and run after InitDeviceDrawStates. Otherwise the stored and device copies drift apart, or a restore leaves the identity on the device. I will declare the helper in the camera header with a comment that spells out this split.

The test should pin down every copy at each stage. The device transform comes from GetTransform. The shader constants come from reading registers 94 to 97 and comparing them transposed. Camera.world is checked directly. I compare all three after the first start, which must give the identity. Next I set a matrix with a scaled X and a Y offset and check all three again. After PlatformD3d9LoseDevices and ResetGraphicsDevice they must still hold that matrix. After LibraryEnd and LibraryInit they must be back to the identity, which shows a new start does not inherit the old world.